The results window is an empty dialog. When a test is open, nobody can see its stored runs. The window should show every stored run of the open test in one grid. The user should be able to switch sections on and off: general data, data fields, answers and variables. They should also be able to sort by a column, narrow the rows through the Find dialog, and choose alignment, wrapping and font style. Export, modify and log actions belong in the window too. Without this the collected results cannot be reviewed at all.

Right now the window is a QDialog subclass with a constructor and nothing else. There is no toolbar, no grid, no status line and no query logic. Before anything can be sorted or filtered, the window needs to know which statements it runs, in what order, and how their rows become one table.

The results are spread over several result tables: general run data, data fields, answers and variables. Writing one large joined query for every combination of sections would be brittle. Instead I'll keep a queryList_ with one SELECT per result table of each enabled section, and merge the rows by run id into a model. The model and the cell delegate probably belong in a separate results grid header, so this dialog only owns them. Each section button calls toggleSection with its prefix and its statements. That adds or removes the statements as the button stands and then calls RefreshGrid. The order of queryList_ is the merge order, and I'll expose it read-only so a test can check it.

Sorting by a column means moving the statement that holds that column to the front and appending a sort suffix. Running every statement again just to reorder would be wasteful. So I'll keep fetched_, a map from the statement's row selection to a shared FetchedTable, and fetch can then ask the database only for the new order. The danger is stale data. The cache must be emptied whenever the stored runs may have changed: when the window is shown, on ResetView, and after the editing windows (modify, log) close. I'll route those windows through showSubWindow so the flush happens in one place.

Filtering comes from the Find dialog. It only sets generalWhere_ and fieldsWhere_, and it may need ResetView and the last column and text it searched, kept in findColumn_ and findText_. Its mode rides on the Find button's tag. I'll make the Find dialog class a friend rather than widen the public interface. Which class that is probably needs a look, but TForm17 seems to be it. ResetView also runs when a test is created or opened. It has to empty the grid, the status text and the statements, and release the data-field and variable sections, so no rows from the previous test show through.

Wrapped cells need taller rows. Resizing every row of a large grid up front would be slow, so I'll grow only the visible rows, scheduled once per batch through rowGrowthPending_ as rows scroll into view. An event filter and a custom corner header handle the table's corner. Shortcuts go through keyReleaseEvent into FormKeyUp, which reports whether it consumed the key. Whatever opens this window, and the test open and create paths that must call ResetView, still need checking and wiring.

Tests should pin down several things. Toggling each section adds and removes exactly its statements in a stable order. SortByColumn puts the owning statement first. The where clauses reach the general and data-field statements only. ResetView leaves queryList_, the model and statusText empty. After a sort the cache is reused, and after a reset or a reshow it is not.